When a run resumes from a checkpoint, each NEO drops its log entries later than the checkpoint time and rewrites its log file at once. If the run stops again before it reaches those times, the log files hold less than the run had already recorded. Log entries should stay on disk until the resumed run has passed their times again. Only entries it did not record again should go. Reading a log should also be safer: a line with a NUL byte or an unusable length should be reported and skipped, not parsed.

At the moment `dropLogEntriesAfter` on both `RealNEO` and `SyntheticNEO` calls `eraseEntriesAfter`. That erases every entry whose time is later than t and, if anything went, calls `rewriteLogFile(logContent())` straight away. A rewind therefore shrinks every affected log file on disk before the resumed run has produced anything. That window is the problem. Until the run gets back past those times, the file reflects an earlier state than the work already done. If the run is cut off again there, the entries are simply gone from disk.

My plan is to stop erasing on rewind and set the later entries aside instead, in a `laterEntries` map kept next to `logEntries`. `logContent` writes both maps merged in key order, so any write in the meantime keeps the set-aside entries. When `insertLogEntry` records a key again, it removes that key from `laterEntries`, so the fresh entry replaces the old one rather than sitting beside it. A separate `forgetLaterEntries(upTo)` erases the set-aside entries at or before upTo. If upTo is unset, it erases all of them. Those are entries the resumed run has passed without recording again, so they are stale. Only when something is actually erased does it write the file. The merge helper relies on the two maps never sharing a key, which `insertLogEntry` and `setAsideEntriesAfter` keep true between them.

The code offers a simpler route: keep erasing on rewind but skip the immediate rewrite. I don't want that, because the next `insertLogEntry` rewrites the whole file from `logEntries` and would drop the later entries anyway. Keeping them in memory and writing them back is the only way the file never goes below what was recorded. `forgetLaterEntries` writes through a new `writeLogFile`, which has no `CriticalSection` of its own. That way a caller that already holds one around the checkpoint step can call it. I still need to check each call site and confirm it really does hold one. The NEO base declarations also need the new virtual and the `laterEntries` members. The survey loop needs to call `forgetLaterEntries` as time advances and once at the end with an unset time, and that wiring still needs a look.

On reading, `forEachLogLine` currently runs `getline` on a `fopen`ed file and sizes a name buffer from each line's length. A line with an embedded NUL is handed to `gmp_sscanf` cut short. I'll move it to the shared `InputTextFile` reader, which the replay and checkpoint-record code are also adopting. That gives one place that separates a missing file (an empty log) from one that cannot be read whole, such as a non-regular file or a read error. In the second case the run still ends, through `noteFailure` with the reader's refusal. `checkText` reports and passes over lines that are not plain text or are too long, so a fixed `kLineBufferSize` name buffer is enough for lines that get through.

The parse-failure messages in both constructors go through `file.report` instead of `VELK_ERROR`, so they come out the same way as the reader's own reports. The parser lambdas now take the file as a first argument. `LineFree` and `failLogRead` become unused and can go.

Tests should pin down several cases:
- After a rewind with no new entries, the file on disk is unchanged.
- `forgetLaterEntries` with a set time removes only set-aside entries at or before it and rewrites the file.
- `forgetLaterEntries` with an unset time removes all of them.
- A re-recorded key replaces its set-aside entry exactly once.
- The merged output stays in key order.
- A log line with a NUL or an overlong line is skipped with a report.
- A directory in place of a log ends the run, while a missing log loads as empty.